Reading a table's records one after another is slower than it should be. Every next, prior or current read, and every first or last record lookup, goes back to the page manager for the record page, even when the previous read used the same page and nothing could have changed it since. Sequential scans should be cheaper without ever returning stale rows. A session must still see its own writes, state loads, commits, rollbacks and discards, and, under shared access, other processes' commits. Tests need a way to check that repeated reads were actually served without taking the page again.

Today ReadRecord, in both the stepping and gmCurrent branches, calls TryGetPage for current.PageNo, wraps the result in a TPageUse so it is released, and then runs PageBelongsToTable before building a TORQSmallRecordPage view. EdgeRecordOf does the same through GetPage, because an index-listed page must exist. A scan reads several slots from one page, so it takes and releases the same page over and over, and repeats the ownership test each time, which reads the free space manager and the file version. That cost is paid on every row even though the bytes stay the same.

My plan is to keep a private copy of the page's bytes in the record manager and serve reads from it. The difficulty is knowing when the copy still holds, so I tie it to a key. The key has the session ID, the page manager's ViewGeneration, which moves on commit, rollback and discard, and, with SharedAccess set, the table counter recorded for the current lock period. I read that counter from TablePagesCache().GetCurrentCounter under the page manager's critical section. If no counter is recorded, or it belongs to another table, nothing is kept. Two equal keys mean the session would see the same bytes.

Everything this manager changes or loads clears the kept page: SetRecordLayout, CountChange, LoadState, LoadIndexRoot, ResetIndex, RebuildPageIndex, EmptyRecords, InsertRecord, AppendRecord, UpdateRecord and DeleteRecord. I considered dropping the copy only on commit, but a session's uncommitted writes through this manager would then be missed, so explicit clearing is needed. I only make the copy on the second read of the same page in a row. Random single reads would otherwise pay a memcpy of a whole page for nothing. The first read only records the page number and key.

Ownership needs care. PageBelongsToTable returns true for any page in recovery mode or on files older than MinimumVersion, so a copy taken under that rule could be a page that is not really the table's. I split out OwnedByTable as the strict test: a valid stamp no higher than MaxOwnedPageStamp, the ptTableRecord type, and FTableID as owner. It reads these fields straight from the header and first checks the header exists and is at least 32 bytes. PageBelongsToTable becomes the strict test or the lenient fallback, which gives the same answers as before. Only strictly owned pages are copied, so a read from the copy can report belonging without asking again. PageForRead wraps all of this: it returns the copy or a page held through a new TPageUse::Hold, and it sets Belongs. The Listed flag picks GetPage or TryGetPage, so EdgeRecordOf still raises for a missing listed page. A null page or an unusable key resets the kept page number, and page numbers of zero or below are never matched.

The copy is a TORQPage that does not own its buffer, pointing at bytes allocated once. Its PageNo is set on every copy. A process-wide atomic counter, exposed as the static KeptPageReads, records reads served from a copy so tests can see the path was used.

Tests should check that a scan increases KeptPageReads from the third read of a page on. They should also check that an update, insert or delete through the manager, followed by a read, returns the new bytes. After another session's commit, and after a rollback, the view generation must make the next read fresh. A second session must never get the first one's copy. Under shared access outside a lock period of this table, the counter must not move. In recovery mode, a page that is not strictly owned must never be served from a copy.